When the service stops accepting our access token before its recorded expiry (it was revoked, or the service's clock differs from ours), calls probably just fail. The user then sees an error even though a refresh token could renew access. Every kind of call should survive this: user information, list fetch and list update. Each should renew access once and be sent again with the new token. If renewal itself is refused, or there is no refresh token to renew with, the session should end cleanly. It should not keep retrying, and it should not ask the service for a grant it cannot get.

The client already refreshes when its own bookkeeping says the token is due, through `TokenRefreshTime`. The existing `FailedRefreshStopsTheCall` test covers the failure side of that path: one callback with `crRefreshFailed`, and `AuthReady` goes false. Nothing covers the case where the service refuses a token we still consider valid. An early-expiry check alone cannot catch that. A revoked token, or a clock that is off, is only discovered from the service's answer, so the call path has to react to the refusal. The react-on-refusal behaviour probably needs work in the API layer, and I want tests that pin it down from the outside.

I could treat a refusal as an immediate sign-out, but that throws away a session that a single grant would rescue. I could also retry until it works, but that risks a loop against a service that will never accept us. The rule I want is exactly one refresh, then one resend, per refused call. The user information call, the list fetch and the update go through different entry points. `Api_UpdateAnimeEntry` returns a bool, while the other two report through `mAuth->Response.Success`. So I'll write one table-driven test with a `std::function` per case, which needs `<functional>`. The table holds the name, the method and the path that must be sent twice. Each case signs in fresh, revokes the access tokens and clears the request log. The update case needs an entry in the fake first.

For the success path the test should pin several things. The call's path is hit exactly twice. The second request carries `Bearer` plus the most recently issued access token from the fake. There is exactly one POST to `/v1/oauth2/token`. The first callback reason is `crTokenRefreshed`, and `AuthReady` is true afterwards. Counting the grant POSTs is the guard against a hidden second refresh.

Two edge cases matter. In the first, both access and refresh tokens are revoked. The original GET must go out once and not be resent. There must be one grant attempt, a single `crRefreshFailed` callback, and `AuthReady` false. In the second, the refresh token is empty. Then no grant POST should be made at all, whether the token is due by our clock or refused by the service. Both must end in `crRefreshFailed` with `AuthReady` false. Sending an empty refresh token would just earn another refusal, and the session is already unrecoverable without the browser.

The fake service probably needs some things checked or added. It needs ways to revoke access and refresh tokens separately, a log of requests that can be cleared and filtered by method and path, header access, and a record of the access tokens it issued. The update plug-in also has its own retry of failed updates, and that retry must not keep hammering once the grant is refused. Its tests should show one refused update and one refused grant, and nothing sent afterwards until the user signs in again.